Startup waits on work that doesn't need to come before the first frame: a separate up-front check that the window system is available, and loading the bundled Japanese gothic font for the window's and each control's faces. I want the window to appear sooner. If the platform really can't open a window, the program should still exit with a clear message naming the program, and the fonts should still end up in the bundled gothic shortly after showing.

Right now formsMain asks missingForWindow() before it builds the QApplication, printing "program: reason" and returning kErrorExitStatus. Then prepareApplication calls installCarriedGothic for the window face and every row font, which loads the carried font. That fills a private standIns hash that qtFont looks up to swap the face for the carried family. So the font load sits on the path to the first frame, and qtFont only sees the carried family if the hash was filled before it runs. My plan is to drop the pre-check and keep a PlatformFailureGuard alive, built from programName, only while the QApplication is constructed. I hold it in a std::optional and reset it right after, so whatever it does only covers platform start-up and not later failures.

For the fonts, the hash is the obstacle to moving the work later: fonts made before it is filled keep the original face. Instead I register Qt font substitutions from the face names to the carried family, and qtFont simply uses the face name. Qt then probably resolves the gothic once it is installed, with no need to rebuild fonts. installCarriedGothic now takes the WindowSettings and layout span, and AfterFirstFrame::start calls it. If carriedGothicFamily() is empty, nothing is substituted. Tests must not play a half-ready window, so WindowDriver should wait for FormSession::warmedUp rather than just exposure. Tests should also pin down that the controls draw in the carried family once warmed.